The round-trip tests for documents have two gaps. The test that opens and saves every corpus file passes quietly when the corpus is not beside the project, so a run without the corpus looks as if it covered real files. Nothing covers a file larger than the pieces the editor decodes and puts into the view. A multi-byte character split across a piece edge could be damaged or doubled unnoticed. The corpus test should be reported as skipped, with the reason, when there are no corpus files. A large file should save back to its own bytes whatever falls on a piece edge, under each line-end style and with or without a byte-order mark. A large UTF-16 file should save as the same text in UTF-8.

Today EveryCorpusFileSavesToItsOwnBytes calls CorpusFiles() straight inside its loop. When the corpus folder is absent the loop runs zero times and the test reports success. That is misleading rather than wrong. I want to fetch the list once and skip with a message when it is empty, the way the format and check-command corpus tests are being split to do. That way a run without the corpus says what it did not check. Then the loop walks the list I already hold.

The larger gap is size. The comment I am adding is that the document is decoded and put into the view in pieces. Any bug in stitching those pieces would only show on files bigger than one piece. None of the existing cases is that big. The delicate spot is a character whose bytes straddle the first piece's edge. For UTF-8 that is a four-byte emoji whose bytes sit at mebibyte − 2 through mebibyte + 1. For UTF-16 it is a surrogate pair whose high half ends exactly at the first mebibyte after the mark. I place the emoji by padding the line after "Feature: large" with 'x' up to a chosen offset. Before trusting that, I assert that bytes.mid(mebibyte - 2, 4) really is F0 9F 98 80, so the test cannot silently drift off the edge if the padding arithmetic is wrong. The body is filled with a sample line until the text reaches 1400 × 1024 characters. The sample mixes an accented Latin letter, CJK characters and another emoji, so pieces past the first also carry multi-byte sequences at varied offsets.

I deliberately vary what can shift the edge. Each of "\n", "\r\n" and "\r" is tried, with and without an EF BB BF mark. The mark's length is subtracted from the face offset so the straddle stays at the same byte position. The CR-only case matters because a lone CR at a piece end could be mistaken for half of a CRLF. Each variant gets a SCOPED_TRACE with the line end in hex and whether it is marked, so a failure names its case.

For each variant the check is the same. The file opens, the document is not modified after opening, it saves to out.feature, and the saved bytes equal the expected ones. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, and print the two sizes instead. Dumping two megabyte-sized byte arrays on failure would bury the message.

The UTF-16 case builds the text with CRLF, prefixes FF FE, and appends the raw UTF-16 units. The expected save is text.toUtf8(), with no mark, because an unmarked UTF-8 save is probably what the editor writes for UTF-16 input. This helper lives inside the test, since nothing else needs it.